The damaged-archive tests build almost the same good archive twice: once for the hand-made damage cases and once for the random-mutation loop. Each copy has its own setup, and every helper name is spelled out with its namespace. The duplication makes the file harder to read, and the two archives can drift apart. I want one test that builds a single three-entry archive, runs the named damage cases against it, and then runs the mutation loop on the same bytes. The expected refusal codes stay as they are, and the mutation loop must still never crash the writer.

Right now there are two tests. `DamagedArchivesAreRefusedAndLeftAsTheyWere` builds `good.zip` from two entries. It derives `end`, `central` and `secondCentral` from the bytes, runs a table of patched or truncated variants through `OpenCode`, and checks that each is refused with the expected code and left unchanged. `MutatedArchivesNeverCrashTheWriter` builds another `good.zip` with a third entry, `c/d.bin` made from `NoiseBytes(300, 4)`. It then flips bytes driven by a small linear congruential generator and accepts either a successful add or one of three `ZipException` codes. The second test's catch lists `BadArchive`, `EndRecordMissing` and `MultiVolumeUnsupported` by name, while the first test already keeps those codes in `kBad`, `kNoEnd` and `kVolumes`.

I plan to fold the mutation loop into the first test, after the multi-volume check, under a comment saying that random changes either add an entry or get the archive refused. There will then be one archive with three entries: `a.txt`, `b.txt` holding `TextBytes(500)`, and `c/d.bin`. The table cases and the loop run against the same `good` string, and the test name says both things. I prefer this to a shared fixture or helper, because both tests only need the same bytes and the same `TempDir`, and one body keeps the setup in one place. Inside the loop, the catch compares against the named constants. Those are probably `BadArchive` and `EndRecordMissing` for `kBad` and `kNoEnd`, so the accepted set of codes should not change.

The third entry affects the table. Most cases use offsets computed from the archive, such as `end`, `central` and `secondCentral + 42`, so they adjust by themselves. The "counts disagree" case sets one count to 1, which still disagrees with three entries. "More entries than headers", however, sets both counts to 3, which now equals the real header count and would no longer be damage. It has to become 4. "Two entries at one offset" and "entry offset inside the directory" still patch the second central header, which stays the second header. I will also shorten `a.txt` to "first". As far as I can tell, no case depends on its length. Even so, I need to check that the derivation of `secondCentral` does not assume a fixed first-entry size.

There is an order issue inside one test body. The mutation loop writes `src/new.txt` and reopens mutated copies. It must come after the table and the `volumes.zip` check, so that the "left as they were" comparisons run against untouched files. The random state still starts at 12345, so the rounds are as reproducible as before.

Separately, I will swap the individual `using` declarations for `using namespace testing_support` and `using namespace zip_test`, and drop the `zip_test::` prefixes on `MakeArchive`, `TextBytes`, `NoiseBytes`, `Thrown` and `ThrownBy`. The other test files are adopting the same style. The one call written as `testing_support::PathExists` still compiles either way.

What the merged test pins down: every table case is refused with its listed code, the file is unchanged after refusal, creating a multi-volume archive leaves no file behind, and each mutation round either succeeds or throws one of the three accepted codes with round and code in the failure message. The case that most needs checking afterwards is "more entries than headers", to confirm it still yields `kBad` with three real entries.